Several game forms each carry their own copy of the same landing checks: whether cards lifted from one pile may land on another, both for the table as it lies and for a drag in progress. These copies already drift apart. Klondike's versions do not reject a drop back onto the source pile, while Castle's do. Every game should state only its landing rule by the target's role, and the shared checks should apply it the same way everywhere.

Today TGameForm declares a virtual MayLand that returns false, and Klondike, Castle, Forty Thieves and others override it. Each also adds its own non-virtual MayLandDragged and Takes. The bodies are nearly the same. They pick the bottom card at `index` or the front of DragPile and count it and the cards above it, then ask Takes. But Klondike's copies skip the `target != source` test that Castle's and Forty Thieves' have. Forty Thieves also has a two-argument Takes that leaves the one-card limit to its MayLand and MayLandDragged. I will make Takes a virtual on TGameForm taking target, bottom card and count, with a false default. MayLand stays virtual, so a game can still judge by the whole table, and its default implementation goes through Takes. MayLandDragged becomes a shared non-virtual helper. Both helpers reject target == source, and the drag helper also rejects an empty lifted pile.

Forty Thieves gets a count parameter and rejects count != 1 itself. The subclass headers drop their copies and mark Takes override. FreeCellDragOver hard-codes "empty and one card" and is probably unused now, so I will remove it after checking for callers. Tests should pin down that a Klondike drop onto its own source pile is refused. They should also check that multi-card moves in Forty Thieves still fail, and that moves already legal in Castle and Klondike stay legal.